When the hostapd or wpa_supplicant config builder refuses a passphrase, SAE password or RADIUS shared secret because it contains a line break, the error should name the config key or field at fault. It should never include the value itself. These messages end up in logs and user-facing errors, where a password does not belong, and users still need to know which setting to fix.

The builders already refuse line breaks in outside strings with `KEST::Wifi::InvalidArgument`, and existing tests check that nothing is written. Nothing checks what the message says for secret fields. A generic refusal probably quotes the offending value to help debugging. That helps for an SSID but is wrong for `wpa_passphrase`, `sae_password` or `auth_server_shared_secret`. The message should carry the key name and never the value. The fix needs a look at every place the refusal text is built, so that secret-bearing keys report only the key. For wpa_supplicant, the message should name the `password` field.

The test should cover each key a secret can land under. PersonalWPA2 maps to `wpa_passphrase`. PersonalWPA3 maps to `sae_password` and needs `PMFMode::Required`, so the refusal comes from the secret and not from a PMF mismatch. EnterpriseWPA2 maps to `auth_server_shared_secret` and needs `radius_addr` set. Setting `password` and `radius_secret` to the same value keeps one config shape across modes. The assertion looks for the substring "Top-Secret", not the full value, so a partial echo such as the text before the line break also fails. `SCOPED_TRACE` labels each case, and `ADD_FAILURE` catches a build that does not throw.